The telemarketing scheduling dialog has three problems. If a schedule is deleted by another user after the work list was loaded, opening it quietly starts a brand-new schedule in its place. The agent should get a warning saying the schedule was not found and may have been deleted, and nothing should be created. A new schedule also fills in the first phone without asking, so it gets saved with a phone the agent never picked. The field should stay empty until the agent chooses. Finally, a schedule's own phone can appear twice in the phone list, and it should appear only once.

Today incluirAgendamento opens the dataset with the requested id, loads the lists, and treats the record as new when the id is zero or the dataset comes back empty. In the new case it appends and writes cbTelefone's first item into TELEFONE. So a positive id whose row has vanished silently becomes an insert. Every new schedule also carries a phone the agent never touched, and saving it stores that phone.

For the vanished schedule, I check right after open: a positive id with an empty dataset means the row is gone. I close the dataset, show a warning titled "Atenção" and return before carregaListas or any modal window. The message text lives in a small helper, mensagemAgendamentoInexistente, so the wording is fixed in one place and the test can expect it verbatim. After that, m_novoRegistro depends only on the id being zero or less, and the append no longer sets TELEFONE.

I considered keeping the first-item default and clearing it on save, but that hides the problem instead of fixing it. The combo box has to show what the field holds. DBComboEdit gets a showFieldValue that, once the list is filled, selects the matching item, or index -1 when the field is empty, without writing to the field. With nothing selected, one Down key reaches the first phone, so picking it stays cheap. It calls refresh at the end, as setDataField does.

For the duplicate, I pull the list-building rule out into a pure function, listaTelefones. It puts the current phone first, takes its type from the first offered entry that matches, and then appends the offered entries that don't match it. The current phone was probably written differently from the offered one, with a space after the DDD for example, and a plain string comparison missed that. So mesmoTelefone compares only the digits. When neither side has any digits, as with a note like "RECADO", it compares the trimmed text case-insensitively. The edge cases follow from this rule. "3222-1001" is not the same phone as "(11)3222-1001", because the digits differ. An empty current phone adds no leading line. A current phone that isn't offered leads with an empty type. Duplicates among the offered phones themselves stay, because only the current phone is deduplicated. carregaListas then builds the combo from this function.

The tests cover the pure rules with a table of cases: the same phone written two ways, an unknown phone, an empty one, and a non-numeric one. On the database they check four things. Opening a missing id such as 987654 shows only the warning, opens no window, leaves the dataset inactive and adds no rows. An existing schedule whose stored phone is offered lists it once, at the top, typed "Comercial", and selected. A new schedule starts with a null TELEFONE and empty combo text, and when saved the phone column is really null. The older new-schedule test must now expect a null field and press Down before asserting the first phone.

The fixture currently points TMPDIR at its temporary directory. The filter file this test touches is probably resolved under the user config location now, so I set and unset XDG_CONFIG_HOME instead. I still need to check where that file's path actually comes from.